The codec sources are formatted inconsistently. Function bodies open their brace on a line of their own, while control statements inside them keep the brace on the same line. Switch cases squeeze the label and the return onto one line. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses. This makes the files hard to scan and produces noisy diffs whenever someone's editor reformats a touched function. Every file in the codec module should follow one layout, and the code must behave exactly as it does now.

Today a function such as `findCodec`, `isVideoCodecId` or `findEncoder` puts its opening brace on the line after the signature. The `for`, `if` and `switch` statements inside the same function attach their braces to the statement line. The two mapping functions, `pixelFormatFromCode` and `sampleFormatFromCode`, write each case as a single line like "case X: return Y;". The `fourcc` helper splits its shift-and-or expression across two lines. The sibling sources follow the same habits: the open and decoder helpers, the video pipeline and the audio pipeline. Their `sws_getCachedContext` call, the `setUpRateControl` signature and the size check in `configure` are all wrapped well before they need to be.

The cause is probably that the code was written without one enforced formatter setting, so each author's defaults leaked in. Nothing here is a bug, but the mix costs reading time. Every reformat by an editor also touches lines unrelated to the actual edit.

I will converge on a single style and apply it mechanically across the whole module in one pass, rather than fixing only the lines someone happens to edit. Piecemeal cleanup would keep the inconsistency alive for a long time and smear formatting noise across future functional changes. For braces, I attach them to the function signature. The control statements already attach theirs, so this choice changes the fewest lines and leaves one rule instead of two. For switches, each case label goes on its own line with the return indented beneath it. That matches how the surrounding blocks are laid out and keeps a comment above a case clearly bound to that case. The note about the screen bitmap's undefined alpha byte must stay directly above `CVCODEC_PIXEL_BGRA`. For width, I rejoin expressions and signatures that fit within the wider limit the rest of the code already uses. Calls that still do not fit, such as the scaler setup, break after the assignment and continue as an indented argument run that wraps again under the opening parenthesis. The preset name table gets its entries aligned in columns, so the two rows read as a grid.

The main edge case is making sure nothing semantic moves. In `fourcc`, the joined expression must keep every cast and shift in the same order. The precedence of `<<` over `|` is unchanged because no parentheses are added or dropped. In the switches, every case still returns its mapped format, and `default` still returns the `NONE` value. Single-statement `if` bodies without braces stay as they are: the style here only concerns function braces, case layout and wrapping, not adding braces.

Beyond the four files I am touching, other sources in the project probably have the same mix and still need a look. The formatter configuration should capture these rules so the next run keeps them. I would rather record the settings once than rely on people remembering them.

Since behavior must not change, the existing tests for codec lookup, pixel and sample format mapping, and encoder setup should pass untouched. That is the check that matters. Beyond that, a formatting check in the build, running the formatter in dry-run mode over the module, would pin the layout so a later edit cannot drift back to the old style unnoticed.